The statistics screen fixes the dates of a named period, such as this month, only when the screen opens or when that period is picked from the list. If the screen stays open past midnight or into a new month, pressing "统计" still counts the old days. A named period should always mean its days as of the moment of counting, so figures stay current without re-picking the period.

Today the dates for a named period are worked out in only two places. One is the constructor, which always uses ThisMonth from QDate::currentDate(). The other is periodChosen, which fills firstDay and lastDay from presetPeriod under the choosing_ guard and then calls countClick. countClick itself just reads firstDay and lastDay. So a screen left open keeps yesterday's or last month's range for a preset, and a later press of "统计" counts stale days. Odd too: the constructor hard-codes ThisMonth whatever kDefaultPeriod is.

I want one routine that, unless the period is kCustomPeriod, sets both date edits from presetPeriod for the current index and today, guarded by choosing_ so datesEdited does not react. I call it from the constructor, replacing the hard-coded month, and at the top of countClick after the counting() check. periodChosen then only has to call countClick for non-custom indexes. Custom ranges must be left alone, since the user typed them. I declare the routine in the header. A test should pin the date across a day or month boundary, press count with a preset chosen, and check that the range counted follows the new date while a custom range stays unchanged.